When the OSC input server's handlers are busy and incoming datagrams get dropped, the drop count is only printed when the next datagram arrives after a second has passed. After a flood ends and traffic stops, the remaining drops go unreported until the server stops. Drops should be reported within about a second of the flood, even if no more traffic comes. Separately, the handler queue is limited only by task count. Large datagrams can therefore pile up a lot of memory and make stopping take seconds. The queue should also be bounded by size.

Right now receive_loop blocks in srv_->receive(d) with no timeout. When try_submit fails it bumps unreported_drops. It calls report_drops only on that same failing path, and only if a second has passed since last_report. So the count is flushed only when another datagram is dropped. A burst that ends quietly leaves its tail of drops unsaid until shutdown. To fix this the loop has to wake up on its own. I'll give UdpReceiver a receive overload that takes a timeout and tells apart a datagram, a wake() and a timeout. The old bool receive stays as a wrapper with an infinite timeout, so other callers keep working. The loop then waits at most a second (kReportEvery), breaks only on woken, and after every pass, timeout or not, reports if there are pending drops and a second has gone by. Computing the poll wait from a deadline, rounded up with ceil, keeps EINTR retries from stretching the wait.

For the memory problem, I'll pass the datagram's byte size to try_submit and give the pool a byte cap (kQueueBytes, 1 MiB). I capture the size before moving d into the task. The WorkerPool constructor and try_submit probably need matching signatures; I still need to check that. The test should flood the server with malformed packets handled slowly. It then checks that the reported total catches up with dropped() within a few seconds, without more traffic and before stop().